Today the company setup dialog's e-mail Password field is always written into the company record, so the mail password sits in the company file. Where a desktop keyring is available, users should be able to choose to keep it there instead. The dialog should offer that choice, switched on by default when a keyring answers and no choice has been made yet, and greyed out and off when no keyring answers. The dialog should show the kept password either way. It should remember the choice. If the keyring refuses the password, the user should be told, and the password kept in the record.

Right now TCoSetup fills every field, EMpword included, from form_.initialValues() through load(). On accept the typed password ends up in the working record's Company::EMailPassword like any other text field. Nothing in the dialog knows that a keyring exists, so the password cannot be kept anywhere but the record.

The app layer already has the pieces for this: MailPassword to read the password from the keyring or the record, SaveMailPassword to put it in one place and clear the other, and KeepPasswordInKeyring to read the remembered choice from the INI file by company number. So the dialog should not make its own decisions about storage. I'll add a checkbox labelled with app::kKeyringOption on the e-mail tab, right under the password field. After load() I'll fill it in loadKeyringChoice(), and in accept() I'll hand it to saveKeyringChoice() just before QDialog::accept(). I'm keeping the choice in the INI file rather than a new record field so the record layout stays as it is. An older record that still holds a password is then read as before and moved out at the next save with the option on.

On load, the box is enabled only when services_.keyring is set and available() says yes. It is checked only if it is also enabled and KeepPasswordInKeyring agrees. The password field is then overwritten with whatever MailPassword returns for that choice, so a keyring-held password shows as dots like a record-held one. If the keyring read reports an error, I'll inform the user with a warning and carry on. On save, a disabled box means the keyring pointer passed on is nullptr and the option counts as off. That way a keyring that doesn't answer is never written to. If SaveMailPassword returns an error, the prompter tells the user the password could not be kept in the desktop keyring and is kept in the company record. The dialog still accepts, because the record still holds the password.

The edge cases I care about are these. Services can carry no keyring at all, or a keyring that doesn't answer, and both must behave the same way. A keyring can refuse the store, for example when it is locked. Turning the option off must move the password back into the record and delete the keyring's copy rather than leave it stale. And the off choice has to stick on the next open, even though a keyring is available and the default would be on.

For the tests, the dialog test file needs app/MailPassword.h and the support MemoryKeyring, with secrets, answers, refuseStore and a stores counter, plugged into services.keyring. One test starts with a secret for company "1" and an empty record field. It checks that the box text is kKeyringOption, that the box is enabled and checked, and that the field shows "kept". After typing and saving, the keyring holds "changed" and the record is empty. Reopening, unticking and saving empties the keyring and puts "changed" in the record. A third open shows the box unchecked with the password still shown.

A second test loops over nullptr and a non-answering keyring. Each time it expects the box disabled and unchecked and the record password untouched across save, and after the loop it expects zero stores. A third test sets refuseStore and checks the exact warning text, that the dialog is still accepted, and that "old record" stays in the record. Other callers, such as the e-mail sending path, probably also need to read the password through the keyring, and those need a separate look.